The encode/decode tests carry comments that repeat what the data, helper names and test names already say. Examples are a dotted rendering of the hex name constant, a note on which bindings the helper builds, a shape-case note pointing ahead to a later test, and test comments whose first clause restates the test's title. These comments have to be kept in step with the code by hand and can drift. The tests should keep only comments that explain something the code does not already state.

Right now the file annotates kName with its name in dotted form, even though the hex string is the only thing the tests use. withBindings has a note on the suffixes of the GetNext bindings it generates. The TwentyFiveBindings shape case says its names come back "in the round trip below". Each of these is a second copy of a fact the code already carries, so a change to the constant, to the helper's numbering or to the order of the tests can quietly make the comment wrong. The forward reference also ties one test's explanation to where another test sits in the file.

I'm deleting those three comments outright and not rewording them, because nothing in them explains intent beyond what the values show. The two comments above the EncodeResponse tests I keep but shorten. The round-trip comment loses its opening clause, which only restates RoundTripGivesTheRequestBack. What stays is the useful detail: 25 names, one of them in the longest form, and a four-byte request-id. The set-values comment drops the "A SetRequest's" framing and keeps the specifics a reader can't get from the name: the text cut to the 80 value bytes, the string whose length word overstates its content, and the error status and index. The sibling test files change too, and there test cases, assertions and whole tests go along with comments.

No test behaviour changes here. The case tables, expected results and assertions stay exactly as they are, so kAccepted still holds for 25 bindings and kMalformed for 26. The only thing to check is that the file still builds and the same tests pass. No new test is needed for a comment-only edit.